Importing and exporting archives is slower than it needs to be. Every line and value passes through QString: the whole file is decoded to UTF-16 before reading, and values go back to UTF-8 on their way into the database. Large archives should import and export quickly, and produce exactly the same results as they do now.

Today the archive parser decodes the whole file into a QString. The LineReader then hands out QStringView lines, and blockOpenedBy takes a QStringView to match tags. Every value gets converted to a QString and then back to UTF-8 when it is stored. The writer does the same in reverse, using QVariant, QString and a QRegularExpression to handle line breaks. I want to read lines as bytes in the file's own encoding, which is UTF-8 or code page 1252. CR, LF and the tags are single ASCII bytes in both encodings, so I can split lines with memchr. blockOpenedBy can then take a QByteArrayView and compare it against the tags through QLatin1StringView. Values only need converting to UTF-8 at the point they are kept.

The reader has to keep the same line rules: a line ends at the first CR or LF, and reading moves past the next LF. On the writer side, I replace the regex with a byte loop that still treats CR LF as a single break. Other callers of blockOpenedBy probably need a look. The codec needs a direct 1252-to-UTF-8 conversion. Tests should cover both encodings with non-ASCII values, lone CRs, a final line with no LF, and a round-trip export and import.